On desktops without a system tray, starting without a document still behaves as if a tray existed. Closing the window can leave the program running with no icon. A start meant to wait in the tray can show nothing at all. When no tray exists, the startup should fall back to an ordinary visible window that ends the program when closed.

The TrayIcon constructor always builds the menu. It only creates the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise returns silently. The startup code in main never learns this. For a start without a document it still turns off quit-on-last-window-closed and relies on the tray for restore and exit. A plan whose outcome is not showMain also never shows the window. Without a tray, that means a process the user can neither see nor end, apart from a second start that restores it.

The startup plan has to account for the tray before anything is built. So I expose the check as a static TrayIcon::available() that needs no instance. The constructor uses it too, so both places agree. In main, a new fitToDesktop step adjusts the plan given that flag. A new WindowStart object takes over the status text, the closing flag, the tray wiring and showing. A test should pin down that, with no tray, a document-less or hidden start yields a visible window that quits the program on close. With a tray, behaviour should stay as it is today.